The online-monitoring frame classes use two naming schemes. The large-panel frame is called TFrameOnlineORX600, while the standard, Novo, ORX330 NET and GPRS communicator frames use descriptive English names. This makes the factory and the class hierarchy harder to navigate and search. All panel frames should follow the TFrameOnlineORX600 naming pattern, and runtime behaviour must not change.

Today createOnlineFrame switches on online::frameKindFor(model) and builds one of five frame types. Only the Large case, TFrameOnlineORX600, follows the TFrameOnline… pattern. The Novo, ORX330 NET, Communicator and Standard cases instantiate NovoOnlineFrame, Orx330NetOnlineFrame, CommunicatorOnlineFrame and StandardOnlineFrame. I could instead rename the ORX600 frame to fit the descriptive scheme. That would touch only one class. I prefer to align on the pattern that already exists, so the family reads as TFrameOnline plus a suffix for each panel: Novo, ORX330NET and GPRS for the communicator. The base standard frame becomes plain TFrameOnline.

This is a pure rename, so every header, constructor, override definition and base-class call has to follow. The ORX330 NET frame derives from the standard frame and calls its prepareFrameControls explicitly, so that call needs updating too. Because every class has Q_OBJECT, the moc-generated class names change with the rename. Anything that compares metaObject()->className(), or style sheets that select on the class name, still needs a look. A test should check that each FrameKind still yields the expected concrete type and that the model is still set on the frame.